When printing the details view, a day's heading can end up alone at the bottom of a page. This happens when the heading fits in the space left after the previous day's entries but the day's first entry does not. The entry then starts on the next page without its heading, or is marked as continued. A heading should never be orphaned like this. It should move to the next page together with its first entry and print there as a fresh, not-continued heading, so printed agendas read cleanly.

Today, in PrintDetailsPage, whenever the loop reaches an entry on a new day it computes `continued`, picks the heading function (either m_dayHeading or DrawDayHeading), and draws the heading at once, moving rect.top down. Only after that does it find out whether the entry fits. If the entry does not fit, the heading is left stranded at the foot of the page. The fix is to check before drawing. I will run the heading and PrintDetailsEntry with a zero clip rect inside painter.save/restore, so nothing reaches the page, and work on a copy of the rect and a copy of the offset. The entry counts as kept if PrintDetailsEntry reports it fits or if it moves the probe offset. A head that fails prints nothing and leaves the offset alone, so any start counts. If the check fails, I set resumeIndex to index and resumeOffset to the current offset, and return the height used so far.

I only apply the check when printedOnPage is true. On an empty page, deferring would loop forever, because the next page would be no bigger. Measuring by clipping reuses the real drawing code rather than duplicating the layout maths. One cost is that a custom heading callback gets called an extra time. The test should print Monday on a page sized to Monday plus one heading plus a few pixels. It should check that used equals Monday's height and that the resume point is index 1 at HeadOffset with no ink below. It should then check that the next page records one heading for Tuesday, not continued.